The "Window::Activate", "Window::Close", "Window::Grab", "Window::AbortClose" and "Window::GetColor" system methods still do nothing. Activate only logs "Executing dummy action Window::Activate", and GetColor is documented as not built yet. Programs need these actions to reach the real window module once it is set up. In a process without windows they should stay quiet no-ops.

Today the dispatch tables in the system-method source map "Window::Activate", "Window::Close", "Window::Grab" and "Window::AbortClose" to nullptr, and SystemMethod_GetColorOperation returns a null operation. A null entry falls through to the dummy handler, which is why the existing test expects "Executing dummy action Window::Activate". The system-method layer cannot depend on the render window code directly. So I follow the pattern already used for display, control, toolkit and print hooks. I add a struct of function pointers in the header, defaulting to nullptr, plus a global instance. The window module fills it from Window::Setup through a new Window_InstallNatives and clears it with Window_RemoveNatives. The Gui::Start and Gui::Stop stubs in the gui source are being replaced in the same spirit with calls to Window::Create and Window::Delete when not windowless.

The wrappers go through one small template that calls the hook only when it is set. An uninstalled entry therefore does nothing silently, rather than falling into the dummy logging. The hook types reuse the existing SystemMethod_Gui, SystemMethod_Close, SystemMethod_Simple and SystemMethod_GetColor signatures, so the table rows just name the wrappers. The header comment on the print/GetColor operations needs updating too. The test should pin down that "Window::Activate" no longer appears in the written log when there are no windows, while unknown actions like "Hello::World" still do.